A batch rename, replace or conversion run can't be taken back from the main window. The only recovery is restoring .bak backups, and those don't cover renames. Users want an undo button that reverses the last run after asking them to confirm, reports on the status line how many files came back, and puts renamed files back in the list under their old names.

Today the main window runs batch commands through BatchRunner and offers only restore/delete-backup buttons. Nothing records what a run did, so a rename can't be reversed and the file list keeps the new names. The window is getting an undo journal: it is opened under a private root, or an empty root when none exists, and then each command asks whether to go on without undo. The journal is handed to BatchRunner, the backup commands and the sort dialog, and a new control reverses the last run. I'm writing the test for that button in the window's test class. It checks behaviour through the real UI path rather than calling the journal directly, because the list-row update and the confirmation prompt live in the window.

The test runs a rename from "before" to "after" with the prompt answered Yes and confirms row 0 now points at after.txt. It then pins down that answering No to the undo prompt leaves the row untouched. Answering Yes must bring the row back to the original path with its content "kept" intact. The status line should read message 1303 with a count of 1. Whether UndoLastRun actually updates row paths this way still needs a check against its implementation.